The type that describes one command-line option, and the local tables of these built by each command's parser, are named as "specs". The wanted outcome is that they read as option definitions everywhere: the shared header and parser, and every command that builds a table (extract/test, add, list, delete, sfx). This is purely for naming consistency. Option handling, error messages and exit codes must not change at all.

Today each command builds a std::vector of OptionSpec entries (id, short name, long name, whether it takes a value) in a local named specs and hands it to ParseOptions. For a long option, ParseOptions splits off the part after '=' and scans every entry for a matching longName. For a short-option group, it scans for a matching shortName. No break is taken, so the last match wins. It then checks takesValue and passes id and value to the handler. I want one name used consistently, so I rename the type to OptionDef, the parameter and locals to defs, and the per-match pointer to def. I considered keeping the old name as an alias so callers need not change. That leaves two names for one thing, so I do a clean rename instead. "def" is not a C++ keyword, so it is fine as an identifier.

Besides the header and the parser itself, every caller must change. I know of the extract/test Parse, ParseAdd, RunList, RunDelete and the sfx Parse. I still need to grep for any other use of the old name. In the extract/test parser, the insert of the non-testing options gets re-indented, because the initializer list aligns under the shorter name. Behaviour should be identical. A successful build plus the existing parsing tests are the real check. They should still pin down unknown-option messages, "--x takes no value", "needs a value", and grouped short options whose value is the rest of the argument.